The download speed the launcher shows is misleading. It starts near zero and climbs slowly over the first twenty samples, because slots that were never written count as zero. It also jumps around with single odd samples. The figure should show a steady speed as it is, move only part of the way on one outlier, follow a lasting change, and never go negative or above the fastest sample.

Today AddSpeedSample writes into a fixed 20-slot ring and sets m_Status.Speed to the sum divided by all 20 slots. The zero-filled slots make the shown value ramp up (100, 200, … for steady 2000-byte samples), so the start of every download understates the speed. The obvious fix the ring suggests is dividing by the number of filled slots. That removes the ramp but leaves the first few readings exposed: one sample alone would be the whole figure. I want a smoothed average instead. A single spike or stall should pull the value only part way, and a sustained new rate should eventually be shown exactly.

The edge cases matter. Integer rounding must not leave a steady speed stuck one unit off. A zero sample during a stall must lower the figure without dropping it to zero. Nothing should overshoot the largest sample or go negative. I'll rewrite the test around those properties rather than exact intermediate numbers, so the smoothing can be tuned later. It feeds long steady runs, single outliers up and down, and checks bounds after every sample.